Seeking while the graph is paused leaves the video decoder in a bad state. The codec keeps the pictures it buffered from before the seek, and they come out afterwards. The frames decoded from the key frame up to the seek position are delivered as if they belonged on screen. After a seek, only pictures at or after the seek point should appear, and nothing from before it.

Today the video decoder stage sends each non-empty packet to the codec and hands on every picture the codec returns, timed by the start time the codec reports. It has no flush handler, so whatever the codec holds survives a seek. It also ignores the preroll flag that the source sets on the frames between the key frame and the seek target. I want to add a flush override that calls the decoder's flush and resets the preroll state. The codec side now gets a flush of its own, so the stage only has to forward the call.

For preroll I considered dropping those packets, but they must still be decoded because later frames depend on them. So I feed them in and suppress output. I remember when preroll ends and take the start of the first packet not marked preroll as the show-from time. Pictures starting before it are skipped, and while still in preroll everything is skipped.

Packets arrive in decode order, so a reordered picture may carry an earlier time than that first packet. It is probably right to drop it, since it lies before the seek point.

start() must clear the same state. A test should pin down two things: a seek in the middle of a GOP yields first a picture at the target time, and nothing after a flush predates the seek.